When no default printer is set, setting the report orientation fails with only "There is no default printer currently selected". Hungarian users are not told how to fix it. The message should also say, in Hungarian, to set a printer or install a PDF printer (printer-driver-cups-pdf, see README).

Today ReportOutput::setOrientation reports the bare English sentence through Unhandled::report when there is no preview or the preview has no default printer. The message is correct, but a site without any printer gets no hint about what to do. I'll append one Hungarian line after a newline, keeping the English first line unchanged so it stays recognisable. The line says to set a default printer or install a PDF printer via the printer-driver-cups-pdf package, with a pointer to the README. It still goes through the default error handler with no caption, and m_orientationFailed is still set.

The class comment in the header lists the failure messages, so it needs a note that the no-printer message carries the Hungarian advice. The tests compare the exact text in the failures table and in stoppedCallerDoesNotSilenceTheNext. I'll put the full two-line string in one helper, so those tests pin the exact wording and the newline in one place.